When a boundary line refers to things the file does not have, it is silently dropped or shortened today. Examples are a missing ULID, an unknown or empty polyline, an FP or TP off the polyline, or a point absent from the file. We want the reason reported in a message so users can find and fix the broken reference.

Right now pointsOfLine walks lineVertices(line) and appends the pool key of each point the context knows. Any uidp that pointByUidp cannot resolve is skipped. So a line through a missing point comes back shorter, and nothing says so. A line whose ULID names no polyline just yields nothing. Callers cannot tell a broken reference from a short one. I'll give pointsOfLine an out-parameter, why. On the first missing point it sets the message and returns an empty list instead of a partial one, because a partial outline would be worse than none.

Separately, I'll add unplaced(line), which returns why the file cannot place the line, or an empty string if it can. It covers these cases: no ULID; ULID naming no polyline; a polyline with no points; and, for the segment form, FP or TP not on the polyline. It also covers FP equal to TP on an open polyline that passes through other points. On a ring, FP equal to TP means the whole ring. A polyline made only of that one point is also fine. Tests should pin each message and the empty cases, including the single-point polyline 111. Callers of pointsOfLine need updating to pass why, and probably to show it.